The button registry test packs its ten left/right name pairs onto two long lines. This does not match the layout the project's formatter produces and makes the table hard to scan. The pairs should read one per line so the file matches formatted output and future edits show up cleanly.

The test EachRightInputSitsSixteenBitsAboveItsLeftCounterpart builds an array of std::pair of names, such as Up with Y and Shift 1 with itself, and checks that each right-unit code is sixteen bits above its left counterpart. The initializer crams all ten pairs onto two lines. The trailing comma after the last pair probably makes the formatter want one element per line, so the hand layout disagrees with what it would emit. Other test and source files get the same formatter treatment, such as expanded struct Case definitions and reordered includes.

I keep the fix to layout only. I put one pair per line and keep the same order, the same names and the trailing comma. I leave the loop body, the code_of lambda and the assertions alone. Behaviour does not change, so no new test is needed. The existing test should still pass with the same ten pairs, and running the formatter over the file should then leave it unchanged.